On the quick-sale screen (HIZLI SATIŞ), keyboard users can never Tab to the header's back arrow or the "İndirim Yap" discount button. Tab from the last control jumps straight back to the search, and Shift+Tab from the search also skips the header. Tab should walk the whole screen, header included, and Shift+Tab from the search should reach the header.

Right now HizliSatis relies on Qt's default focus chain. The search dropdown is the screen's focus proxy, so when Tab leaves the last control the chain wraps directly to the search and the TitleBar's back button and the discount button are skipped. The header-level fix I want is local to this screen. I override focusNextPrevChild in the header and keep a TitleBar pointer, m_bar, next to m_indirim so I can ask whether the focused widget sits inside the bar. Rebuilding the tab order with setTabOrder would probably be fragile, because the proxy keeps redirecting focus.

The walk works like this. Going forward, I let Qt move focus first. If focus lands in the search but did not come from the header or the search, I send it to the back button instead. If focus was in the header and Qt moves it out, I send it to the search's line edit. Going backward from the search, I send focus to m_indirim, but only when it is visible, and otherwise fall back to the default. I also guard against a missing backButton. A test should Tab through the back arrow and the discount button, then land on the search, check that Shift+Tab returns to the discount button, and confirm that no dialog opened and the screen is still on top.